The Pluto table generator and the ephemeris reference generator each carry their own identical copy of the logic for picking the Swiss Ephemeris folder. Any fix to that logic has to be made twice. One shared routine should decide the folder for both tools, and each tool's behaviour should stay as it is.

Today main in the Pluto table generator works out the folder itself. It starts from /usr/share/libswe/ephe. If a second command-line argument is given, that wins. Otherwise a non-empty SE_EPHE_PATH is used. It then unsets SE_EPHE_PATH, because Swiss Ephemeris would otherwise let it override the folder we pass, and calls swe_set_ephe_path. The reference generator has the same block almost line for line. I'm moving that into a shared helper, UseEphemerisFolder in ephemeris_folder.h, and both tools will call it. The helper takes argv[2] or nullptr and returns the folder it chose, so folder stays available here as a const.

The helper has to keep the order of precedence: argument, then a non-empty SE_EPHE_PATH, then the default. It must also do the unset before it sets the path. I'll check whether the cstdlib include and the swe header are still needed here once getenv and unsetenv are gone. A test should check the precedence: explicit argument over the variable, an empty SE_EPHE_PATH ignored, the default used when neither is given, and SE_EPHE_PATH cleared afterwards.